Several end-to-end test suites (navigator commands, simulator state, aircraft maps, the focused reload button) each copy the same fixture code. Each one starts a program run with a navigator on COM21 and keeps the run, the main window and the device in statics. Each one checks in SetUp that the run and the main window exist, and several copy the Sync and Silent helpers too. Each suite should still get its own shared run, since every start costs seconds under Wine, but the setup and helpers should live in one place. Behaviour and test results should stay unchanged.

NavigatorCommands declares its own static run, main and nav, and defines them out of class. In SetUpTestSuite it builds a ProgramRun, takes MainWindow and creates a Device on port 21 with identity "Brackenfold-Wayfinder4", 1, "1.1", "0A". TearDownTestSuite resets run and nav, and SetUp asserts run and main before checking the "|" count. The other suites repeat this almost word for word. FocusedReloadButton differs only in its identity (-1, "1.0", "0F"), so the start helper needs those values as parameters with defaults.

I'm moving all of this into a class template base with the deriving suite as its argument. A plain non-template base would have one set of statics shared by every suite, and one suite's TearDownTestSuite would destroy another's run. Keying the base on the suite gives each suite its own inline statics, and the out-of-class definitions can go. Sync and Silent move into the base as well. Sync only works if the suite's map binds MARK to EV_MARK, so I'll note that in its comment.

Here the suite keeps its own SetUpTestSuite, which calls StartRun and then waits for the first "|". Its SetUp calls the base SetUp first and returns early on HasFatalFailure. A failed ASSERT in a helper only leaves that helper, so without the early return it would go on to dereference a null nav. After that it keeps its exact-count check of 1. The tests themselves need no changes, because the names they use (run, nav, Sync, Silent) stay the same.